Request options on the JSON API client are an untyped dictionary read through string keys. A misspelled key or a wrong value type fails silently. Item classes and parsers must be wrapped into and out of values. Nothing lets an item class or parser carry options of its own type.

The client also keeps its own notification registry beside the platform's default center. A successful body seems to be handled again after the transport has already parsed it.

I want typed options, notifications through the default center only, and callbacks on the main queue that use the transport's parsed body directly.

Today a caller passes a `platform::Value` dictionary as `userInfo`. `sendAPIRequestWithMethod` reads `XRAPIRequestCustomClassKey` through `XRAPIRequestItemClass::fromValue`, which unwraps a non-owning `shared_ptr` that `value()` made. If `XRAPIResponseTypeClassKey` is set and `XRAPIResponseParserKey` is not, it writes `parserValue()` into the copy. It reads `XRAPIRequestRequireCredentialKey` with "absent means true". A non-dict `userInfo` quietly becomes an empty dict. Every step is stringly typed, and the wrap and unwrap of class pointers exists only to fit them into a Value.

I'll replace the dictionary with a plain struct whose defaults carry the old meanings. `requireCredential` defaults to true. `itemClass` and `typeClass` are raw pointers to process-lived statics, defaulting to nullptr. `parser` is a shared pointer. Callers can then write designated initializers such as `{.typeClass = &Owner::modelClass()}`. `value()` and `fromValue` on the item class go away, along with the four key constants.

Item classes and parsers sometimes need their own settings, for instance `QMCommonRequestItem::Hooks`. For those I'll add a `std::any` extension read through `extensionAs<T>()`. I prefer that to a leftover dictionary because it keeps types, and the client does not need to know them.

Equality matters because `QMRPCClient` builds a `CallKey` from action, params and options to combine identical calls. Its own options become a typed `QMRPCCallOptions` carrying `combine` and `notificationName`. Whether `CallKey` compares the client-level options struct still needs a look. If it does, that struct needs `operator==`. An `any` cannot be compared, so I'll make options that carry an extension unequal to all others, which means those calls simply never combine. That is the conservative choice: a spurious combine would hand one caller another's answer. The rest of `invokeAction` stops reading `QMRPCRequestItemMethodKey` and friends from the dict, and other users of the old keys need the same rewrite.

The notification registry (`addObserver`, `addObserverForName`, `removeObserver`, `postNotificationName`, `notificationObserverCount`) duplicates `platform/core/notification_center.h`. I'll delete it together with its record class, its `observersMu_` and `addRecord`, and point the header comment at the default center. Any client posting through the registry must move to the default center. The thread notes lose the registry.

`callbackDispatchQueue()` is virtual but is only meaningful as the main queue. I'll make it a non-virtual const accessor returning `DispatchQueue::main()`. Any subclass overriding it will stop compiling, so I need to check for overrides.

The transport already parses the body and rejects non-JSON, probably on the main queue. So in `responseFromOperation` I'll store `op->responseObject()` via `setJSON` when the answer succeeded. Failures keep a null object and the transport's error. The callback runs in the transport's completion without a second dispatch. The at-most-once and cancellation rules stay as they are: a cancelled item's answer is dropped, and `cancelRequestItem` still yields -999.

The tests move to initializers and should pin down four things. A type class alone leaves `item->userInfo.parser` equal to `XRAPIResponseJSON2ObjectParser::parser()`. `.requireCredential = false` is never held. A custom item class is honoured. Equality with and without an extension behaves as described. The registry tests go away. A test that the response JSON matches the transport's parsed body would be worth adding.